Resources that ship inside the framework library itself, such as its strings, dialogs and cursors, cannot be found today. Resource lookup walks the chained libraries and the program's module, but never the framework's own module. The framework's own UI text and templates should resolve as a last resort whenever neither the program nor any library supplies them.

Right now searchOrder builds the module list from the chained libraries and then appends AfxGetInstanceHandle() if it is not already there. The framework's own module never enters the list. When the framework is a separate DLL, every lookup along the chain misses its resources. I want the framework module appended last, so the program and libraries can still override its strings. To find it, I'll call GetModuleHandleExA with FROM_ADDRESS on a function inside the framework, adding UNCHANGED_REFCOUNT so no reference is held. I'll cache the result in a function-local static initialized by a lambda. That resolves to whichever module holds the code, and it works the same whether the framework is linked statically or as a DLL.

In a static build the framework module equals the program instance. The existing std::find guard already drops that duplicate, so I reuse it. The new accessor also needs an FW_API declaration in the header. A test should confirm the framework handle appears exactly once and comes last, and that a string only the framework defines still loads through AfxLoadString.